Opening several game records at once, whether by dropping them on the window or by a file manager launching the program with several paths, is covered by two separate tests that set up nearly the same thing and expect nearly the same result. They drift apart: different file names, different records, different expectations. Both paths promise the same thing: whole paths, a space in a name included, and only the first record opens. That promise should be checked once, the same way for both entry points, so a regression in either shows up against one shared expectation.

Today droppedFilesOpenTheFirst builds a QMimeData with two local-file URLs, "a b.sgf" and "c.sgf" in a temporary folder, and sends a QDropEvent to the TGoban window. It then waits with QTRY_COMPARE for the title to become the first path and checks board size 9 and lastMove 1. Further down, severalRecordsFromAFileManagerOpenTheFirst writes its own two records, "first game.sgf" and "second.sgf", calls openCommandLine with both paths, and compares the title immediately, with lastMove 2. Both tests assert the same behaviour: whole paths, the first one opens. They only disagree on fixtures and on how they wait.

I want one data-driven test instead, severalRecordsOpenTheFirst, with a boolean "dropped" column. The "dropped" row takes the existing QDropEvent path. The "from a file manager" row calls window.openCommandLine({first, second}). Setup and assertions are shared, so both rows use the same records, the same file name with a space, and the same expected board size, move count and title. I considered keeping two tests and pulling the setup into a helper. A data row is lighter, though, and it makes it plain that the two entry points are meant to behave the same. I keep the mime data and drop event inside the dropped branch so they only exist where they are used.

I keep QTRY_COMPARE on the title for both rows. The drop may finish asynchronously, and for the synchronous command-line path a retrying compare passes at once, so nothing is lost. The merged test expects lastMove 1 from the shared fixture, where the old command-line test expected 2 from its own record. That difference comes only from the fixture, not from behaviour. The space in "a b.sgf" now also covers the command-line path, which is the case most likely to break if paths ever get split.

Nothing outside the tests should need changing. The test pins down that, for either entry point, the window title equals the first full path and the game holds the first record's board size and move, not the second's.